Generating the script for a scene with many synchronised triggers is slower than it should be and allocates far more than it needs to. Every synchronised trigger builds its actions' start and exit code as separate strings and copies them into the synchronisation table. It also builds a joined key string for every branch it stores. The table then holds all of that text until the shared-property handler is written. The generated script must stay exactly as it is today. The cost of producing it should stay linear in the number of triggers, with far fewer temporary strings and copies.

Today a synchronised `AtmoTrigger` loops over its active actions twice. On each pass it calls `doTriggerScript` or `exitTriggerScript` and feeds the result to `appendSynchForAction` under the "running"/"true" or "running"/"false" key. Each append goes through `store`, which assembles "objname|property|value" in `keyBuffer_` and looks it up in `byKey_`. For a new key it also builds a header string, the `if(objname=='…' && property=='…' && value=='…') {` line, plus the script, and registers the index in both `byKey_` and `byTrigger_`. So every branch costs a header string, one action-code string per action, and a hash-map entry keyed by an owned string, plus an index in its trigger's `byTrigger_` list. The table then keeps the whole action code alive until `doScript` writes it out. `getSynchTriggerScript` and `getSynchExitTriggerScript` also return fresh strings that are only appended to `out`.

Rather than keep the `byKey_` lookup and just trim the allocations, I want to drop the joined key entirely. A trigger only ever has one or two branches, so I'll key only by trigger name, using a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string. Each name maps to the first branch index, and the branches of that name are chained through a `next` field, with `kNone` marking the end. A branch stores its property and value and points at the name held inside the map, which stays valid as long as the map node does. The header is then written when the handler is generated, not when the branch is stored. `store` returns the branch itself, so the set and append callers just assign or append text. On a replace (no `append`), it clears the text and the trigger pointer.

The main saving is deferral. `setSynchForTrigger` records a pointer to the trigger and whether the branch is the exit branch. `doScript` later asks the trigger to write its active actions' code straight into the output via `appendActionScripts`. Action code needs a context, though, so `doScript` has to take a `ScriptContext`. Its callers must pass one, including the test helper, which can pass a default-constructed one. I'll also add `appendSynchTriggerScript` and `appendSynchExitTriggerScript` so the trigger can write into its own buffer. On the trigger side, `doScript` becomes a wrapper around a new `appendScript`, and `AtmoObject` appends each trigger in place.

Some edge cases need care. The old code only created branches when an active action ran the append, so with no active actions no branch appeared. I keep that by setting branches only when `std::any_of` finds an active action. `removeSynchsForTrigger` marks branches removed and must still work with the chain; it probably needs a look, because a later `store` for the same name may have to reuse or re-link those entries. The stored trigger pointer must not outlive the trigger, which holds because the table is rebuilt per generation and `clearAttributes` clears both containers.

Tests should check that the handler text for synchronised triggers is byte-identical to before. That covers the start and exit branches, triggers with only inactive actions, mixed `setSynchForAction`/`appendSynchForAction` calls on the same key, and a trigger regenerated after its synchs were removed.